When the command-line arguments are wrong, the programs print only the usage text, so a build log never says what was actually wrong. Each usage error should first print one line, prefixed with the program name, naming the first fault, such as an unknown option or an option missing its value.

Today ParamErrorHandler::accept takes the fault name but drops the value. It returns false for kGenericError, kUnknownParam and kParamNoValue, and that false is all parse_command_line learns before it returns nullopt. The value probably carries the offending option's name, so the detail exists and is thrown away. I keep the same return (not the fault), but the first time a fault arrives I put it into words. An unknown option becomes "unknown option -" plus the value. A missing value becomes "option -" plus the value plus " needs a value". Anything else passes the value through as it is. Only the first fault counts, because that is the one the user should fix first. Later faults from one parse must not overwrite it.

The header needs the member and an accessor. parse_command_line copies the problem into the new optional out-parameter. Conflicts get their own wording from the operation selection. CommandStart prints the program name, then the problem, ahead of the usage text. The test should check that stderr starts with that line: an unknown option (including a control character, which must come out escaped), an option with no value, and the conflict cases.